The qxv command-line tool's commands don't agree on what their exit statuses mean. For `check`, 1 means "findings" and 2 means "unreadable", while every other command uses 1 for "unreadable". A script therefore can't read a status without knowing which command ran. Usage errors dump a whole help page, there is no per-command `--help`, and Qt or reader messages can end up on standard error beside the tool's own.

I want one contract for every command:

- 0 means done.
- 1 means the file is unreadable or not QXV, reported in a single named line.
- 2 means a usage error, with a message that names the problem.
- 3 means done with findings.

`qxv --help` should list the commands, and `qxv COMMAND --help` should explain one of them.

Right now main() is a pile of special cases. It hands render and thumbnail argc and argv before any application object exists, because they need widgets and build their own. It creates a QCoreApplication and lets extract and check parse their own options. Only then does it set up a QCommandLineParser for info and get, whose description text tries to document all six commands at once. Each of the command files has its own ExitCode enum and its own fwrite helpers. Check defines kFindings = 1 and kUnreadable = kUsage = 2, which collides with the 1 = unreadable meaning used everywhere else. Info and Get report errors through CFileException::ReportError, so the shape of that error output depends on the reader rather than on the tool.

The cause is that there is no single place describing what a command is. I want a table instead. Each entry gives a name, a one-line summary, a usage line, a longer help text, the kind of application it needs, and the function that runs it. The program-level help is generated from that table, and dispatch becomes a lookup. The exit codes (kDone, kUnreadable, kUsage, plus a new 3 for findings) and the output helpers move into a shared support header, so every command writes stderr the same way.

Each command could instead keep its own QCommandLineParser and simply renumber its statuses. The code already shows why that isn't enough: the help text drifts, and the application-object dance stays in main() as string comparisons.

The application kind is the subtle part. Core commands get a QCoreApplication. Render needs QApplication. I'll default it to the offscreen platform only when QT_QPA_PLATFORM is unset, so someone who wants a real display can still choose one. Thumbnail runs for file managers without any display, so it forces offscreen. The application name and version are then set once, after whichever object was made. The run function receives QCoreApplication::arguments() rather than argc and argv. RunRender and RunThumbnail therefore lose their own QApplication construction, and their signatures change to match the rest.

Qt's own warnings must stop leaking onto stderr. I'll install a message handler first thing in main(), before any application object exists.

Edge cases in main():

- With no arguments, it reports "no command given." plus the short usage line and exits 2.
- `--help`/`-h` and `--version`/`-v` are answered before the command lookup, on stdout, with status 0.
- An unknown command names itself and exits 2 with a pointer to `qxv --help`.

Usage errors now print the problem and a short usage line instead of the whole help page.

Info and Get leave main() for their own translation units, next to the other commands. Check drops its private enum and returns 3 on findings. Extract's Fail returns the shared unreadable code. Extract now keeps each image's listed size beside the bytes actually held, so an image stored only in part can be written, warned about and marked incomplete, with status 3. The Render file loses its local Usage and WriteError. Anything else that called RunRender or RunThumbnail with argc and argv, or relied on check's old statuses, still needs a look. The check statuses matter most for scripts and the thumbnailer integration.

Tests should cover the following:

- Each command's status for a good file, a missing file and a non-QXV file; the latter two give 1 with exactly one stderr line naming the file.
- `check` on a damaged file returns 3.
- `extract` of a truncated image returns 3 and writes `"complete": false`.
- Bad arguments give 2 for every command.
- `qxv --help` goes to stdout and lists all six commands.
- `qxv COMMAND --help` prints that command's usage.
- `render` works with no display available.
- No Qt-originated text appears on stderr in any of these runs.